The print-format check lives in its own test, which opens the same main window on "sextio.vk2" as the print test just before it. That duplicates setup and repeats a slow window open for no gain. The print-format checks should run in the print test, on the window it already has open.

The test class currently has one test that prints and then checks the status text, the recorded print documents and that no messages appeared. Right after it, printFormatKeepsTheTitle builds a fresh CFakePlatform and calls OpenMainWindow on the same Path, "sextio.vk2", only to read WordList().GetTitle() and drive the format dialog with buttons 2 and 1. The second window open repeats setup the previous test has already done. I will drop the separate test's opening brace, platform and window, and keep its body and comment inside the preceding test, reusing dlg and platform.

The risk is state left over from printing. Print may change the status text or the list's modified flag before the format checks run. The title check reads the title fresh, but any check that the list "then has a change to save" probably assumes a clean start. That needs a look. Platform collections such as m_printDocuments and m_messages would also carry over, so later asserts on them may need adjusting. The merged test should still pin down that the title survives both format paths and that Cancel changes nothing.